The painting sources use a brace and wrapping style that no longer matches the project's current formatter output. Spaces sit inside braced initialisers, and continuation lines use a fixed indent instead of lining up under the opening parenthesis. Bring this file in line so formatting checks pass and reviews show only real edits.

In this file, the `club()` builder lists its four circle parts as an aggregate written with spaces inside every brace and packed two or more per line. `unitPath` builds its static path table with spaces inside the outer braces as well. The neighbouring painting files have the same habits: padded braces on `QColor` constants and pip layouts, and wrapped calls that break right after the opening parenthesis. A formatter configured for tight braces and argument alignment rewrites all of these, so the current text keeps showing up as noise whenever the formatter runs.

I mean to reformat only and leave the values alone. The centres 0.24, 0.59, 0.5, the 0.14 radius and the suit order club, diamond, spade, heart stay exactly as they are, because `paths[suit]` indexes by the suit enum. I am running the formatter across the other painting files too, so nothing fights it later. No behaviour changes. The build, plus an existing rendering check if there is one, should show identical output.